Some of our sources no longer match the project's formatting style. Several lines run past the column limit, and short switch cases are split across lines where the style wants them on one. That leaves files inconsistent with each other. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I'd like the affected files brought in line with the formatter's output, with no change in behaviour.

In the window code, the CreateWindowExA call in WindowThread starts right after `HWND window =`. Its first line runs longer than the limit the rest of the tree now follows, so it needs to break after the `=` and re-indent the continuation. In WindowProcedure, the WM_KEYDOWN, WM_CHAR and default cases each put their statements on lines of their own under the label. The style allows short case labels on one line, so each becomes a single line. The same kinds of reflow, long expressions and one-statement cases, are in the picture loader, the SDL host, the key helpers and a test. So I'll run the formatter over the whole tree rather than fix this one file by hand. A hand edit would drift from whatever the tool decides about break points and alignment.

The only real risk in a whitespace pass is changing meaning. WM_SETFOCUS and WM_KILLFOCUS have no body and fall through to the WM_CHAR case, which returns 0. Putting `return 0` on the WM_CHAR line keeps that fall-through intact. The WM_KEYDOWN case still stores the low byte of wParam into keySlot_ and returns 0. The WM_DESTROY block keeps its braces and its lock comment. Nothing else in the procedure moves.

No new test is needed. The existing Win32Host test sends WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN and checks the slot through TakeKey, and it should still pass after the reflow. After formatting, running the formatter a second time should leave every file unchanged.